Closing the recorder can hang the whole program. The destructor joins the writer thread unconditionally, so if the recording folder sits on a pulled USB stick or a hung network share, quitting the application blocks forever on a write that never returns. Shutdown should wait a bounded time, then give up, leave the writer to finish alone, and report how many rows never reached the file. Separately, a size limit of 0, or a megabyte setting so large it wraps around when converted to bytes, silently deletes every old recording. Such values should be refused or clamped, and the user told why.

Today TRecorder owns its writer through FWriter, and the thread runs WriterLoop on `this`. The mutex, condition variables, queue and counters are all members of the recorder. The destructor stops any recording, sets FQuit, notifies and joins. If ::write blocks inside TWriter::Flush, that join never returns. I can't simply detach on timeout while the thread still touches `this`, because the recorder is about to be destroyed under it.

So everything the writer thread touches has to move into a separately owned object. I'm putting the queue, counters, events, wake-up callback, flush interval and the TWriter itself into a TShared held by std::shared_ptr. The thread lambda captures its own copy of the pointer. Raise and WriterLoop become TShared members, and TWriter refers to TShared instead of the recorder. The thread sets ThreadDone under the mutex after the loop ends. The new Close(Timeout) then waits on Progress for ThreadDone with wait_for: it joins on success and detaches on timeout. This is better than a timed join, which the standard library doesn't offer, and better than aborting writes. The destructor calls Close(CloseTimeout) and prints the unwritten count to stderr, because no window is left to show it. Close also sets FClosed, so Start, Sync and a second Close do nothing afterwards.

After a timeout the detached thread may still call Raise, which invokes the GUI's wake-up callback. That callback could point into a dead window. To close that gap, the wake-up gets its own WakeMutex, and Raise calls it while holding that lock. Close clears WakeUp under the same lock, so once Close returns, no wake-up can be running or can start. Counting lost rows needs per-row accounting, not per-command: RowsPushed is bumped in Push for TRow, and the loop counts the rows in each batch it processed into RowsDone. Unwritten is the difference at the moment the wait gives up. Rows inside the stuck batch count as unwritten, which is what a user would expect.

For testing I need a way to make the disk hang, so settings gain a BeforeDiskWrite hook that TWriter::Flush calls before a non-empty write. While in Flush, I'm replacing the hand-written EINTR write loop with platform::WriteAll, and localtime_r and getpwuid with the platform and UserFolders helpers. The data folder still falls back to /tmp/.local/share. I need to check that platform::WriteAll returns the bytes written plus an errno-style error, so the partial-row logic keeps working.

On size limits: 0 is refused in favour of DefaultSizeLimit, and anything above MaxSizeLimit (1 PB) is clamped. Both go through ApplySizeLimit from the constructor and from SetSizeLimit, raising an Error event whose message names the value used. SizeLimitFromMB saturates instead of wrapping, so 2^64 bytes' worth of MB becomes the maximum, which then gets clamped. The header has to lose FMutex, FQueue and the rest, and gain FShared, FClosed and FUnwritten.

Tests should cover both Close and the destructor on a stuck disk. Each must return promptly (run it on std::async with a generous bound), Close must return false, the hook must have been reached, and Unwritten must equal the number of decoded rows. The shared stuck-disk gate is released at the end so the detached thread can drain. The size-limit test should check the saturating conversion, the exact error messages, and the applied values.